Printing to a PDF is not as careful as saving. The pages go straight into the chosen file, so a full disk or an Esc part-way through destroys whatever file was there before. Stopping then simply deletes it. A failed PDF says only "打印机或文件不能写入", with no reason. Esc during a save always claims to stop it, even once the old file is already being replaced. A PDF print should keep the old file until the new one is whole, and should say why it failed. A stop that comes too late should say so. Names in message boxes should show as plain text.

Today a save already goes through a file beside its target that takes the target's place only once whole. A PDF print does not. `PrintSlice` paints straight into `printer_.outputFileName()`. When `Stop` finds the print painting, it calls `QFile::remove` on that name, so an earlier document under that name is gone. A failed paint ends with the fixed text "无法打印：打印机或文件不能写入", because Qt's PDF writer only reports through `Failed()` that a write went wrong, not why. On the save side, `Stop` requests the stop and declares "保存已停止" at once, whatever the save's thread is doing. That is untrue once the rename has begun.

I want a PDF to behave like a save. So I split the print into phases: counting, preparing, painting and replacing, held in `phase_` in place of the `paginated_` flag. When the pages are counted and the printer has an output file, `StartOutput` hands the path to a detached job, `PrepareFile`, so that looking at the target happens off the window's thread. If the job succeeds, the printer is pointed at the replacing file's written path and painting starts. When painting ends, `FinishOutput` starts another job that calls `ReplaceTarget` with a judge of the written file. The news of the preparing and replacing jobs comes back as a queued call, as the save's does. A result whose ticket or phase no longer matches belongs to a stopped print. Its file is handed to a small `letGo_` job so that removing it never blocks the window. `LetGoOfFile` also gives the printer back the chosen name, so a later print starts from it.

Judging the PDF is the delicate part. Since Qt gives no errno, I reopen the written file. If painting reported no failure, I read the last 64 bytes and accept the file only if they contain "%%EOF", because a PDF whose last write failed lacks its trailer. Otherwise I guess the reason from the disk. With less than 1 MiB available (`kNearlyFull`) through `fstatvfs`, I report ENOSPC, and otherwise EIO. It is a heuristic, and the comment has to say so.

Stopping needs care in each phase. While counting or preparing, nothing is painted, so the print simply ends as stopped, and a prepared file arriving later is let go. While painting, I call `printer_.abort()` first. A print system that cannot drop pages (Qt's on Linux) sends those begun once the painter ends. The outcome therefore carries `PagesBegun()` unless the pages were dropped or went into a PDF's side file. While replacing, `pdfControl_->Stop()` may refuse. The status bar then says the file is still being written, and the real end comes later. Saves get the same treatment through `TSaveControl`, whose `Stop` returns whether it was in time.

The texts move out of this class. Instead of composing Chinese strings and calling `ShowHandlerError`, the class emits `SaveEnded` and `PrintEnded` with an outcome, which the window turns into words, while the class takes its progress texts from the text helpers (`SaveProgressText`, `PaginatingText`, `PrintFileCheckText` and the rest). The local `Count` and the `QLocale` include go, and so does `systemReason.h` here. The page-count question becomes a `QMessageBox` built with `Qt::PlainText`, so names are shown as text. The header needs the new signals, phase enum and members, and the window must connect the signals.

Tests should pin several things down. A PDF written to a full disk must leave the old file byte for byte and report the disk as full. A PDF stopped mid-paint must leave the old file too. Save targets that are not regular files must be refused. Names with markup must appear literally in message boxes and the status bar, with plain text format. Each outcome must read correctly in Chinese.